On the browse screens (Films, Muziek, Live TV, Foto's), jumping to a row of the grid does not reliably land on that row's top edge. The scroll offset the jump computes can drift from the row height the grid actually lays out, so the target sits part-way off screen, and the error grows further down the list. A jump should land exactly on the top of the requested row for every image style, with and without the side bar, at common window widths, and also when the window is narrower than the grid's minimum.

Today the only check here is on `browse_content_width`, which gives 1004 for a 1280 window and 1920 gives 1644. Nothing pins the grid that is built inside that width, or ties the jump's scroll offset to it. Probably the browse view works out columns, card width and row height in one place, and the jump recomputes an offset from card width and style somewhere else. Any small difference in rounding, aspect ratio or spacing then multiplies by the row index. I want one layout computation that both the grid's clipper rows and the jump offset come from, so a row's pitch and a jump's target cannot disagree.

I also want a test that pins the concrete grid for each style. Poster at 1280 with the bar should give 5 columns of 179 by 268.5. Square gives 5 of 179 by 179. Thumb without the bar gives 3 of 321 by 180.5625. Wide gives 3 of 309 by 203.94, and Poster at 1920 gives 9 of 163. A 400 window is below the grid's minimum, so it must still give one 200-wide column rather than zero or a negative width. The boolean for the bar matters because the Thumb case runs without it and comes out with a different card width.

For each case the test should compare the jump offset for rows 0, 1, 7 and 19 with row times the row pitch. Row 0 catches a stray offset, and row 19 shows any per-row error that builds up. I'll rename the test so it says the grid and the jump agree. The browse view and the jump code probably both need to switch to the shared layout, and I'll check each caller.